The portable anymap reader, ReadPXM, is one long function. It reads the header tokens, validates them, fills in the parameters, checks that the data is large enough, allocates the bitmap, and decodes six variants row by row, with nested branches for plain text, binary, one-byte and two-byte samples. This is hard to follow and hard to change safely. The PCX, TGA and PNG readers are being split into ordered steps. PXM should get the same shape, with every error message, every header-only result and every decoded pixel left exactly as it is now.

Today ReadPXM does everything inline after setting up its buffered reader and byte reader. A token loop collects the magic, width, height and, except for P1 and P4, maxval, and it stores comments into PXM_Comments while charging them to Progress.TakeMetadata. A truncated header is reported through IEFailShort, naming the missing value. After that come the size check and the parameters: Width, OriginalWidth, DPI from the global settings, and ImageCount. Then the variant decides BitsPerSample and SamplesPerPixel. HeaderOnly returns at that point. Past it come IECheckImageSize, the row-size and need computation, the allocation, and a row loop that has the whole decoding nested inside it. The wide-sample branch alone sits five levels deep.

I'm giving it the same shape as the PCX, TGA and PNG readers: a reader class in an anonymous namespace, whose steps each fail through IEFail and return false. The header state becomes members: magic, width, height, maxval, the field count and whether maxval was implied. So do the derived layout values: kind, text, wide, samples, row bytes and pixel format. ReadPXM then shrinks to constructing the reader, calling ReadHeader and DescribePicture, returning on HeaderOnly, and chaining CheckData, AllocatePicture and ReadRows. I could instead pull only the row converters out as free functions. But they need maxval, width, sample count and format, so they would carry long parameter lists, and the codebase would be left inconsistent with the sibling readers.

The step boundaries follow the existing numbered comments. I'm careful with ordering. HeaderOnly must still return after the BitsPerSample and SamplesPerPixel assignment, and before IECheckImageSize, so DescribePicture ends exactly there. IECheckImageSize stays first in CheckData, ahead of the overflow and remaining-bytes checks. The unknown-magic test appears twice in the current code. Once it runs early, when the size is also invalid; once it runs after the parameters are filled. I keep both, so that the parameters are still written for an unknown magic that has a valid size, just as now. That means computing knownMagic in both ReadHeader and DescribePicture rather than sharing a member. That is a small duplication, but it keeps each step self-contained.

The decoding splits into four pieces. ReadPlainBitRow handles P1. ReadPlainRow handles P2 and P3. ConvertRow handles P4 and the one-byte P5 and P6 rows. ConvertWideRow handles the two-byte rows. For P4, the inversion loop now runs to fRowBytes instead of row.size(), and those are the same value. The wide converter branches on fFormat, so AllocatePicture must record the format into a member. It also keeps the P6-at-65535 shortcut that takes the high byte.

Edge cases to preserve: maxval 0 rejected; binary maxval above 65535 rejected; text maxval is allowed to exceed that; P1 rows that stop early at end of data; negative text tokens clamped to 0. The abort check after every Progress.Step must also stay. Nothing outside this file needs to change, because ReadPXM keeps its signature. The sync object that restores the stream position still wraps the whole body.

Tests should compare decoded pixels and parameters for each of P1 to P6, including 16-bit P5 and P6 with NativePixelFormat on and off. They should check the header-only results, and also the exact messages for a truncated header, a missing field, an invalid size, a bad maxval, short pixel data and an unknown magic. Comments should still reach PXM_Comments.